After the login and after every business change, the program runs only one check, which is kept by the toolbar and currently does nothing. Screens have no way to take part when a business is entered, for example to warn about stale exchange rates. Any screen module should be able to attach its own checks, which then run for the business just entered.

Right now PRINCIPAL::Init and changeBusiness each call exchangeRateCheck(). That is a single static std::function that sits beside MTOOLBAR, and its default is an empty lambda. Only one check can be installed there, and it never learns which business was entered. It also lives in toolbar code, which has nothing to do with currencies. I want each screen module to register its checks in the same screens registry that already holds its openers. So I add a list of business checks there, with a way to register one and a call that runs them all. Both main-window call sites then pass the business: g.XU_COMP at login, and the new code in changeBusiness. Once that is done, the toolbar hook and its declaration go.

Each check is queued through win::fromEventLoop rather than called directly. A check may open a dialog, and that should happen after the current step, such as LOAD_MANEJO_TC and the password-age rule, has finished. I still need to confirm that the lambda's capture by reference stays valid once it is deferred, since the check and negocio must outlive the call. When nothing is registered, nothing runs, which matches today's empty check. A test should register two checks, enter a business, and confirm that both receive that business code in the order they were registered.